Importing real-world word lists is too brittle. A UTF-8 file with a single stray byte is read entirely as Windows-1252, so every umlaut turns to mojibake. UTF-16 files without a byte-order mark are rejected as containing NUL bytes. The row limit counts repeated fronts as new cards. Malformed quoting and sparse binary data slip through. I want the import to keep good text intact and name the lines it could not decode. I want a way to choose the encoding, and a limit that counts distinct fronts. Exports should quote leading and trailing spaces and survive short writes.

Today the streaming UTF-8 check gives up at the first ill-formed byte: `feed` returns early once `m_bad` is set, and `valid()` is all the reader has to go on. One slip anywhere in a file therefore sends the whole file to Windows-1252, and the existing "valid UTF-8 then one bad byte" case expects exactly that. The reader also has no notion of UTF-16 without a mark, so the bytes "a\0,\0b\0" come back as "NUL byte on line 1". Users get either garbled letters or a refusal for files that other tools open fine.

The check should stop being a yes/no gate and count instead. It tallies well-formed sequences of two to four bytes and ill-formed ones, and notes the line of each ill-formed one. Lines are counted as the reader counts them, with CR, LF and CR LF each ending one line, so the line numbers users see match. A sequence cut short restarts at the offending byte, and `finish()` treats a sequence cut by the end of the text as ill-formed. Detection then means UTF-8 with a few slips, at least two good sequences per bad one. I prefer this ratio to any "first bad byte" rule because a real Windows-1252 file rarely produces well-formed multibyte sequences by accident. The edge cases show the ratio at work. "Stra\xC3\x9Fe … M\xFCll" has two good sequences and one bad, so it stays UTF-8 with U+FFFD. "\xC3\xA4,\xE4" is one against one, so it falls to Windows-1252. An encoded surrogate or a five-byte form produces only bad bytes, so it also falls to Windows-1252. A BOM or an explicitly chosen UTF-8 still decodes as UTF-8 and reports the bad lines.

The user needs to see those lines. The note should name lines singly, as "lines 3 and 5", then as a comma list, capped at twenty with "and N more". The test should cover CR-only endings and a sequence truncated at end of file. Users also need to override detection, so the read options gain a charset choice of detect, UTF-8, UTF-16 or Windows-1252. A chosen charset wins even against the bytes. Chosen UTF-16 still picks the byte order from a mark, or from the NUL halves when there is none. For UTF-16 detection, NULs in both halves of the code units must still be an error, so the old case becomes "NULs in both halves".

The other reader gaps belong in the same pass. Rows of a single field should not vote on the delimiter. Text after a closing quote should be an error naming its line, even when it shows up in a later row. A space after a quote followed by an unclosed quote should still report the unclosed quote. Two control bytes per hundred should already count as binary.

The limit should count distinct fronts. Repeats of a kept front still come in, and a front left out counts once however often it appears. A header row is not a front. Repeats cannot grow without end, so some row bound applies. The test expects eight rows kept for a limit of one, and empty fronts count toward that bound. `rowsNotRead` and `firstLineNotRead` should pin where reading stopped.

On the writer side, leading or trailing spaces need quoting to survive a round trip. A tab inside a CSV field needs quoting, and a NUL becomes a space. A short write has to be retried. When the device truly fails, the system's reason, such as "No space left on device", should come back with exactly the accepted prefix written. The test needs a device that accepts only a given number of bytes, which probably belongs in the shared test support header. I also need the `utf16` helper to build unmarked input, and to register the new charset type as a metatype.